An idle controller (demo robot enabled and at rest, no client connected) still wakes its socket flusher thread about every millisecond. Each wake-up only finds that nothing was queued. That costs CPU time and a steady stream of context switches for no work. The flusher should sleep until a frame is actually queued. Frames that arrive together should still go out together shortly afterwards. Anything queued before the server starts must still be sent, and shutdown must stay prompt. The flusher thread should also carry a name, so it can be picked out when inspecting the process's threads.

Today `Flusher` loops on `running` and sleeps `kFlushPeriodMs` (1 ms) every pass. It then does `flushNeeded.exchange(false)` and goes round again if nothing was set. Producers such as `CallPublishData`, `CallSendServerMessage`, `OnVariableChanged`, `OnIpoResultsReceived` and `OnCANMessageReceived` only store `true` into `flushNeeded`. Nothing ever tells the flusher that work exists, so it has to poll. On an idle machine that means a wake-up every period forever. `CallPublishData` also sets the flag even when `connections` is empty. The robot loop calls it every cycle, so the flag is raised with nobody to write to.

I want the flusher to block on something a producer can signal. The listener already has this pattern: `wakeFd` is an eventfd, with `WakeListener`, `SleepInterruptible` and `DrainEventFd`. I'll give the flusher its own eventfd, `flushFd`, created beside `wakeFd` and closed in the destructor. A producer wakes it only through `RequestFlush`, which writes to the eventfd only when `flushNeeded.exchange(true)` returns false. That gives one system call per batch rather than per frame. It matters for the CAN reader in bridge mode, which queues one frame at a time. I keep the existing 1 ms sleep after waking. The first queued frame starts that window, and whatever else lands in it leaves in the same flush. This keeps the batching the writers rely on. A condition variable would be the other obvious choice. But the eventfd matches the listener's code, and it lets a producer signal without taking a lock.

The wait is bounded by a new `kFlusherBoundMs` of 1000 ms. It is only a guard against a wake-up that never arrives, for example a failed write. If eventfd creation failed, `flushFd` is -1 and the flusher falls back to waiting `kFlushPeriodMs`, which is the old polling behaviour. I still need to confirm that `SleepInterruptible` and `DrainEventFd` behave sensibly with -1. They probably do, since `wakeFd` has the same failure mode.

Ordering between producer and flusher needs care. The flusher drains the eventfd before calling `exchange(false)`. Suppose a producer sets the flag after the drain but before the exchange. The current pass picks the frame up, and the pending eventfd count causes one spare, harmless wake on the next loop. Suppose instead a producer sets it after the exchange. That producer sees the flag false, so it writes and wakes the flusher. I don't see a lost frame either way.

Several other spots need changes:
- `Stop` must call `WakeFlusher` after clearing `running`, otherwise the join could hang for up to the bound. The flusher re-checks `running` right after draining.
- `Start` should wake the flusher once, so frames queued before the thread existed are sent.
- `CallPublishData` and `CallSendServerMessage` should request a flush only when there were connections. That way an idle, clientless controller never wakes the flusher through them.
- The thread gets named `HvpFlusher` via `pthread_setname_np`, so a /proc-based measurement can attribute context switches to it.
- The header comment on `kFlushPeriodMs` needs rewording, because it now means the delay after the first wake rather than a polling period.

Tests should check that an idle controller with no client shows few context switches on the flusher thread over a window. They should also check that frames queued by a producer still reach a connected client promptly and in one batch. A frame queued before `Start` must be delivered. `Stop` must return quickly rather than after the bound.